The code that turns a ringer index into its letter ("A" for ringer 0 through "D" for ringer 3) is copied all over the plugin. The clip menu, the card and town menus, the clip loaders, the tower panel, the ringer rows and the parameter ids each carry their own copy. If one copy drifts, a label stops matching a parameter id. I want one shared definition that every place uses, with no visible text changing.

In this file, the anonymous namespace holds a small `letter (int ringer)` helper. It builds the letter with `juce::String::charToString` from `'A' + ringer`, and `clipMenu` uses it for the AS CARD and AS RINGER items. The same expression is repeated elsewhere: as `letter` in the menu file, as `letterOf` in the clip loader and the tower panel, and inline in `cardName`, `buildRingerRow` and `stamped`. `stamped` builds the "rA_method" parameter ids, so the letter is part of the saved state as well as the UI text. That is why a single definition matters.

I'll put an inline `ringerLetter` next to `ringerRow` in the shared header, in `keld::tarn`. The header already documents ringers as 0 A .. 3 D. Each file-local copy then gets deleted and its callers switched. I'm choosing an inline function in the header over a new source file so the existing includes already reach it. Callers like the tower panel keep their own `jlimit` clamping; the helper itself does not clamp. A test should check that the helper returns "A" through "D" for 0..3, and that the parameter ids, such as "rA_method", come out exactly as before.